The names of the application-data entries ("sessions", "export_format.txt", the settings files) are typed as string literals in several places. The wipe routine keeps its own list of names. Each copy can drift from the code that writes the files, and a new entry could be missed by the wipe. I want each entry declared once, with one list that says which entries get wiped. Separately, stop-session results should be serialized through the streaming JSON writer, like the other session types.

Right now SessionConfig defaults `sessions_dir` to the literal "sessions". `from_environment` joins `rt::app_data_dir()` with "sessions" and with "export_format.txt". Those same names are typed again in the desktop settings code's `wipe_app_data_files`, which has one literal list for files and another for folders. I'm declaring the sessions folder as an `rt::AppDataEntry` of kind folder in this header. It sits next to `EXPORT_FORMAT_FILE` in the export-format header. `from_environment` then resolves it through `rt::app_data_path` and reuses `export_format_path()` instead of joining paths again. The default stays the relative folder "sessions" by reading `SESSIONS_DIR.name`, so behaviour is unchanged when there is no application-data folder. The wipe can loop over one table and pick `remove` or `remove_all` from the entry's kind.

While I'm in here, `StopSessionResult` still builds a `json::Ordered` tree. The record and summary serializers already go through `json::Writer`, and the `to_json` overloads for records and summaries are being dropped. So I'm switching this one to `write_json`, with `savedPath` written by `optional_string`. Any callers of the old `to_json` still need a look. Tests should pin the key order "summary" then "savedPath", a null `savedPath`, and the resolved paths.